The filter section's normal and bipolar knobs each work out the same layout in their geometry code: the caption strip on top, the gap, the knob area, the radius and centre, and the frame the hover brackets follow. The two copies are identical today, but a tweak to one can silently drift from the other, and the knobs would no longer line up. I want that layout to live in one place that both knobs use, with the drawn result exactly as it is now for every size.

In `KaTrivex_CLAF_BipolarKnob::buildGeometry` the caption strip height is `jmax(H - (int)(0.82f * H), 0)`. The gap is `jmax((int)(0.03f * H), 1)`. The knob top is the strip plus the gap, and the knob height is whatever remains. If that height is zero or negative, the top is clamped to `H` and the height to 0. The radius is `height * 0.74f * 0.5f`, independent of the knob area. The centre is at half the width and mid-knob-area. The bracket rectangle is inset by one pixel, with a thickness of `jmax(0.015f * innerWidth, 1.0f)`. `KaTrivex_CLAF_NormalKnob::buildGeometry` holds the same text line for line.

I'll put this in the shared header as a small value type with a static `compute(x, width, height)` that returns every number both knobs need: caption area, knob top and height, radius, centre, bracket area and thickness. Both knobs then copy from it. A common base class would also remove the duplication, but it would tie two otherwise independent classes together just for layout. A plain struct keeps each knob's own drawing code free.

The later bipolar geometry still refers to `W` and the knob height, so I keep `W` and take `kH` from the frame rather than deleting them. `H` is no longer needed there. The normal knob drops all of its locals. The edge cases must come out the same as before: the knob area collapsing to zero height, widths under 2 giving a zero inner width with thickness floored at 1, and an odd knob height rounding the centre down through integer division. A test should compare the frame values against the old formulas across several sizes, including zero and tiny heights, and check that both knobs still produce the same bracket rectangle.